Saving a file through the atomic writer misbehaves when the file already exists. If the path is a symbolic link, the link is overwritten instead of the file it points to. A replaced file also loses its permission bits. Saving should behave like writing in place: follow links and keep the existing mode.

Right now the AtomicFile constructor creates a temporary next to target_path_ with mode 0666, less the umask. On commit it is probably renamed over the target. That rename replaces whatever sits at the path, so a symlink becomes a regular file. An existing file with, say, 0640 comes back as 0644. I plan to lstat the path first. If it is a link, I swap target_path_ for its realpath, so the temporary is made in the real file's folder and the rename lands there. Then, if stat shows a regular file, I fchmod the new descriptor to that file's mode bits.

I'm choosing fchmod over passing the mode to open because open's mode is filtered by the umask. If realpath fails, for example on a dangling link, I keep the original path. New files keep the usual creation mode. The test should save through a link and then check three things: the link survives, the target holds the new content, and the target still has 0640.